A short message such as "CPF inválido!" opens a dialog box so narrow that the application's title gets cut off in the window's title bar. Short message and question boxes should be wide enough to show the title in full. Long messages must keep wrapping as they do today.

Today TDialogos::mensagem calls the static QMessageBox::information. QMessageBox sizes itself to its text and buttons, so a one-line message gives a narrow box. The window title does not count toward that width, and it ends up truncated. pergunta builds its own QMessageBox and calls exec directly, so it probably behaves the same way. Setting a fixed or minimum width on the box could interfere with how QMessageBox works out line wrapping for long texts. A less intrusive option is to add an invisible spacer about 260 pixels wide to the box's QGridLayout, in a new row spanning all columns. That gives a minimum width and leaves the text label's own breaking alone.

To do this, mensagem has to build a QMessageBox instance instead of using the static helper. Both paths then go through a shared helper that adds the spacer and runs exec. If the layout is not a QGridLayout, the cast fails and I add nothing. The box still opens as before, only without the minimum width. The test should open mensagem with a short text and the display name set to "Tramelo". It should check that the modal is a QMessageBox titled "Tramelo" and at least 260 wide.